Files dragged from a desktop file manager onto a window that calls DragAcceptFiles do nothing. The call only sets a style bit and no drop ever arrives. Windows that accept files should receive WM_DROPFILES with the dropped files and the drop point, so that dropping a project onto the frame opens it.

Today CWnd::DragAcceptFiles only toggles WS_EX_ACCEPTFILES through ModifyStyleEx, and its comment admits that no drops are delivered. The flag is stored, but nothing on the X side announces the window as a drop target or turns an XDND drop into WM_DROPFILES. The actual work belongs in the platform's drop-files support, which registers the window and posts WM_DROPFILES with an HDROP that DragQueryFile and DragQueryPoint can read. So the wrapper should just forward to ::DragAcceptFiles(m_hWnd, bAccept), like the other CWnd methods that call the API. Keeping its own bookkeeping here would split the state between two places. I'll check that ::DragAcceptFiles still sets or clears the extended style, so that anything reading WS_EX_ACCEPTFILES keeps working.

CFrameWnd also needs ON_WM_DROPFILES and an OnDropFiles that opens each dropped file as File Open would. A test should drive a real XDND source against the frame. Before DragAcceptFiles the drop is refused. After it, the frame gets WM_DROPFILES carrying only the local files from the URI list, with percent-escapes and non-ASCII names decoded, and the client point of the drop. The drop should also be refused while a modal dialog disables the frame.